The scripted message server's idle close only works in whole milliseconds, and it is checked only between fixed poll slices, so a close can come a full slice late. The fuzz target for message-server replies ends each stalled input by waiting out this idle close, which costs milliseconds per input. I want the idle time given in microseconds and honoured closely. A subclass should also be able to read frames itself and tell a wait that ran out from a connection that ended, so a fuzz server can reply without being asked and never wait.

Today Fill checks idleCloseMs_ against the time since idleSince only before each poll, and then calls poll with kSliceMs. The idle close therefore lands on a slice boundary and can overshoot by up to a slice. Milliseconds are also too coarse for a fuzz server that wants to nudge a stalled client within a couple hundred microseconds. I will switch the unit to microseconds (idleCloseUs_), work out the time left on each pass, and wait for the smaller of the slice and that remainder. poll only takes milliseconds, so I will use ppoll with a timespec built from the microsecond wait. Shortening the fixed slice would also cut the overshoot, but it would make every server spin faster for no gain.

Fill returns false in several cases: the peer ends the connection, a send fails, poll fails, or the time runs out. A caller cannot tell these apart, so I will add a timedOut_ flag. Fill clears it on entry and sets it only when the remainder reaches zero or below. I will expose it through a protected TimedOut() and make Serve and ReadFrame protected too, so a subclass can treat a timeout as "the connection still stands". The non-positive check also covers a remainder that rounds to zero, so ppoll never gets a negative timeout.

Callers that passed milliseconds now need to multiply by 1000. The socket test fixture does this. A test should check that a silent client is closed after about the given number of microseconds, and that TimedOut() is true then and false when the peer closes first.